The test server's stream faults are too blunt. The stall and drop switches count bytes from the start of each response, so a resumed request (one that carries a Range header) ends at a different place in the file every time. They also hit every song at once. I want a fault that closes a stream's connection at a fixed byte of the song's file however the request asked for it. I also want a way to limit the stall, drop and cut faults to chosen song ids. Then tests can show a song that can never finish while the other songs play normally.

Today Faults::Set takes "stall-after" and "drop-after" as byte counts through ParseCount, and Faults::Release resets them. The server hands both switches to every stream body it builds. drop-after counts the bytes of the body, so a ranged request starting at byte 100 ends later in the file than one starting at 0. Nothing names a position in the file itself, and nothing picks which songs a fault applies to. I need two new value switches, "cut-at" and "fault-songs". Both go into ValueNames, which grows from 9 names to 11, so the existing lookup accepts them.

cut-at parses with ParseCount like the other byte counts and releases to an empty optional. fault-songs needs a parser for comma-separated ids. I split on ',', skip empty pieces so "a,,b" and a trailing comma are accepted, and throw a Format Failure when nothing is left, because an empty list would quietly mean "all songs". Releasing fault-songs clears the vector, and an empty vector means every song. That keeps the current behaviour when only stall or drop is set.

On the server side, SendStream copies the stall and drop switches only when the song is in the list or the list is empty. It turns cut-at into a body drop count of cutAt minus the range start, clamped at zero, and takes the smaller of that and any drop-after. Reusing the drop mechanism avoids a second way of closing a connection. The test sets cut-at=9000 for one song and streams from 0, 100, 9000 and 15000. Each read must fail with a Network failure after exactly the file bytes below 9000, or after nothing at all. A second song must still stream more than 9000 bytes.